The AI client header carries a lot that has nothing to do with talking to Claude: the insufficient-answer messages, the card and classification tool schemas, the answer system prompt, the chat turn and citation records, and every grounded-answer helper (history trimming, page labels, citation building, prompt JSON). Code that only needs to build citations or format sources has to pull in the whole client. I want the grounded-answer logic to live in its own header that the client merely uses. The client should keep its public behaviour, and callers should see these definitions unchanged.

Right now this header defines the AI client types, DirectClaudeClient, and the environment and API-key helpers. It also defines the whole grounded-answer vocabulary. That covers INSUFFICIENT_ANSWER and UNGROUNDED_DEFAULT_ANSWER, the extern CARD_TOOL_SCHEMA, CLASSIFY_STUDY_TYPE_SCHEMA and ANSWER_SYSTEM_PROMPT, and the ChatTurn and ChatCitation records with ChatCitation's to_json. It covers trim_history (default limit 6), source_for_prompt, page_label, information_insufficient_answer, ensure_line_citations, build_citations and prompt_json as well. It includes retrieval.hpp only because RetrievedContext appears in those helpers and in the private answer_request. DirectClaudeClient also declares four private request builders: extraction_request, review_request, classification_request and answer_request.

My plan is to move the grounded-answer block into a grounding header and have this header include that instead of retrieval.hpp. ChatTurn and RetrievedContext still appear in the client's interface, so the new header probably has to pull in retrieval.hpp itself, and the include must be there rather than forward declarations. Existing callers then keep compiling through the transitive include. I am dropping the private request-body declarations too. They are implementation detail, and the builders can become file-local functions in the source that take model and max_chars as arguments, instead of being exposed here. The other route the code suggests is leaving the constants here and moving only the functions. That leaves the split half done, because build_citations needs ChatCitation and the answer path needs INSUFFICIENT_ANSWER. Everything goes together.

The remaining work is in other files. The definitions of the schemas, the system prompt, to_json and the helpers move from the client's source into a new grounding source, and the build lists get that source. Each of the four request builders has to turn into a free function in the client's source without changing the body it produces. I still need to check whether any caller names DirectClaudeClient's private builders through a friend or test hook. Those would break.

Tests should pin down that the extracted helpers behave exactly as before. page_label must give "p. 5" for one page, "pp. 5–6" with an en dash for a range, and nothing for unknown pages. prompt_json must use ", " and ": " separators, keep non-ASCII characters as themselves, and turn invalid UTF-8 into U+FFFD. trim_history must default to six turns. Request bodies produced by the client should compare byte-for-byte with the previous output.